The header comment above display_create_offscreen breaks its sentence awkwardly. "makes surfaces:" ends one line, and the explanation starts on the next line as if it were a new paragraph. The comment should be reflowed so it reads as continuous prose, like the neighbouring function comments, with no change in meaning.

The comment on display_create_offscreen describes a Display with no window and no back buffer on the null back-end, whose device still makes surfaces. Right now one sentence is cut off after "makes surfaces:". Its second half, about laying out pages and loading pictures where nothing is shown, sits on its own line together with the note that display_destroy frees it. Nearby comments, such as the ones for display_create and the shutdown function, fill each line before wrapping, so this one stands out and is harder to read.

I'll rewrap the text so the colon clause follows "still makes surfaces" on the same line, and give "display_destroy frees it." its own short closing line. The wording stays exactly the same, because only the layout is the problem. This is a comment-only edit, so nothing else needs to change and there is no behaviour for a test to pin down. A normal build is enough to confirm that nothing else was touched.